Reading certain tables to the end fails with a "database is damaged" error even though nothing is wrong. The row-count check should apply only to tables whose definition actually keeps an accurate count, and its error should name the table, not just a page number.

Today `TableScan::requireAllRowsRead` compares `m_rowsRead` with the definition's `rowCount` once a scan ends. It skips only tables whose `tableType` is 'S', and reports the first page number. The scan sees only the raw definition. Whether a table's stored count can be trusted probably depends on what the catalogue says about the object, and the scan has no access to that. So the rule has to sit where the catalogue listing is known. I am moving the check into `Database`, next to the listed/replaced check in `requireListed`, which becomes `requireReadWhole(listing, definition, rowsRead)`. It runs after the catalogue is re-read, so a table deleted mid-read still reports that first. A scan with no listing now skips the count check entirely.

The scan keeps only a `rowsRead()` accessor. `TableReader::next` and `nextRaw` call the new method, and any other callers of the old method need a look. A test should pin three things. A table whose count is not kept reads to the end without error. A real mismatch on a counted table still raises `Corrupt`, with the table's name in the message. A table replaced during the read still gives the "deleted or replaced" error.